The standard text layouts (JSON and JSON Lines) have settings a user may want to change, such as which sheets and range to read, the header row, whether to skip empty or hidden rows, columns and sheets, and how values, dates, blanks, merged cells and uncached values are written. The main window gives no way to reach them. It should offer an "Options…" button beside the layout drop-down, in the "Save Options" frame. The button should be usable only for the standard layouts and not during a conversion, and the startup test should cover it.

The startup test pins the form's layout. Today Combo2, the text-layout drop-down, sits at (105, 50) and is 399 pixels wide, so it reaches the right edge of the "Save Options" frame content at 504, where Combo1 also ends. The tab-order check walks from ListView1 through Combo1, Combo2, PushButton3 and onward to PushButton8. The window code now gains an OptionsButton. It opens a modal OptionsDialog, and it is enabled only when the layout is not Classic and no run is going. So the test's expected geometry and tab order have to change with the form.

I narrow Combo2 rather than moving it or adding a row. The comment already explains that the frame is 30 pixels taller for the text layout and that everything below it moves down, and I want those offsets to stay as they are. Combo2 becomes 295 wide, ending at 400. OptionsButton sits at (408, 50), 96 by 23, so there is an 8-pixel gap and it ends at 504, level with Combo1's right edge. Its caption is "Options…" with a real ellipsis character, and the test compares that exact text. I update the comment so it says the drop-down makes room for the button. The frame and the rows below it keep their current values.

In tab order the button belongs right after Combo2, before PushButton3, so keyboard focus moves from the layout choice to its options. This has to be set in the .ui file as well, which still needs a check. The order list grows to fifteen names. I leave the enabled state out of this geometry test. It depends on the stored layout and on Converting, and it is better covered by a test of Combo2_Click and a run, probably elsewhere.